The font picker has two faults. Pressing Esc while focus is in its font lists does not close it: the embedded font panel closes itself and hides its lists, and the outer dialog stays open, empty. Picking another family also throws away the bold and italic the font had, because the family's first style is taken instead, for example "Condensed Italic" for DejaVu Serif. Esc should cancel the whole dialog, and a change of family should keep the weight and slant.

chooseFont embeds a QFontDialog as a plain widget, with no buttons and no native dialog, inside our own dialog. Esc goes to the focused list, and the inner QDialog rejects itself, so only the inner dialog ends. I forward the inner dialog's accepted and rejected signals to the outer dialog's accept and reject. The font dialog's own key handling stays as it is.

For styles: on a family change Qt looks up the style by name, and if it fails it takes the family's first style. I track the last font in a lambda on currentFontChanged. When the family changes and bold or italic differs from what the font had, I ask styleNamed for a style in the new family with the old weight and slant. If it finds one, I set it on the font. If it finds nothing, the family lacks that style, so I accept Qt's choice. The setCurrentFont call has to be queued, because the signal fires while the dialog is still inside its list's own change. If the family is the same, the user picked the style, so I leave it alone.

Tests should send Esc to the focused child and check that the dialog returns nullopt. They should also cover several from/to family cases with each bold and italic mix, and check that family, bold, italic and point size survive OK.